Project files can only record working units as "metric" or "imperial", and the project settings know only those two values. The host's working-units query ('GWUN'), though, distinguishes eight length units: metres, centimetres, millimetres, feet and fractional inches, feet and decimal inches, decimal feet, fractional inches and decimal inches. A project set to millimetres or decimal feet cannot be saved faithfully. I want every one of those units to read from and write to a project file under its own name. Existing files saying "metric" or "imperial" must keep reading, and saves must keep using those two words where they apply, so older readers still understand them.

Today WorkingUnits has just Metric = 0 and Imperial = 1. The reader matches the "workingUnits" string against a two-entry kUnitNames table and refuses anything else with "must be \"metric\" or \"imperial\"". The serialiser writes "imperial" when the value is Imperial and "metric" otherwise. The enum's comment claims its numbers are those of 'GWUN', but 'GWUN' answers a separate code for each of eight units, metric ones first. So Imperial = 1 collides with centimetres, and the other units have no representation at all.

I'll widen the enum to the eight units with codes 0 to 7, in 'GWUN' order. I'll keep Metric and Imperial as aliases for Metres (0) and FeetAndFractionalInches (3) so existing callers still compile. I considered adding the new units next to the old two and renumbering only some of them. I rejected that because the enum value is meant to be exactly what the host answers, and aliases give that for free. For compatibility, "metric" and "imperial" read as metres and feet-and-fractional-inches. Those two units are written back under the old words, so an older build reading a newer save still understands the common cases. Every other unit uses its own camel-case name.

Name-to-unit and unit-to-name mapping will live in a pair of functions, workingUnitsName and workingUnitsOf. The reader and the serialiser then share one table, and other code can probably use them too. I'll also add isMetric for codes 0 to 2, since report code likely needs to choose cubic metres or cubic feet per unit instead of testing for Imperial. Those call sites still need a look. The serialiser used to fall back to "metric" for any odd value. Now a value outside the eight, such as WorkingUnits(8), should fail with an error saying it is "no unit" rather than silently writing something wrong. The reader's refusal message has to list all the accepted names. The existing bad-file test expecting the old two-name message must be updated to the new wording.

Edge cases: "metres" reads as Metres but writes back as "metric". Likewise "feetAndFractionalInches" writes back as "imperial". Name matching stays exact, so "furlongs" or a misspelling is refused. The file format comment at the top of the header should mention the new names.

The test should go through each accepted name: "metric", "imperial" and the eight unit names. For each it should check the unit read, its integer code, isMetric, and the name written back after a serialise round trip. It should also cover serialising WorkingUnits(8) failing with "no unit" in the error. Schedule and report tests in other files should check that every metric unit gives cubic metres and every imperial one cubic feet.